When a step marker is dragged below the lowest step of the reference scale with snapping to the reference scale on, it currently jumps up to that lowest step. That is surprising: there is nothing below to snap to, so the marker should stay where it is. The snapping should leave it unchanged there, and the tests should expect that.

Right now nearestReferenceStep collects the nearest reference step at or below r and the nearest one above. It then hands both to the helper nearer, which falls back to whichever side exists. So for r = 0.9 against a reference starting at 1/1, lower is empty and upper becomes 1/1, and the marker snaps up to 1/1. The test ReferenceStepsKeepTheirTerms even expects 0.9 → 1/1. I want "no step at or below r" to mean no snap, so I return nullopt when lower is empty. The other case stays as it is: with no step above, the lower one wins. Otherwise the logarithmic midpoint decides. Exact reference steps still keep their terms.

The harmonic-walk code has a different comment above it and does not call nearer, so I drop the helper and put the midpoint choice inline, where only a missing upper needs handling. The header comment should say there is no snap below the lowest step. In the test, 0.9 should yield no value, the other cases stay unchanged, and 2.5 still snaps to 2/1.